With the sanitizers enabled, GCC's optimiser raises false uninitialised-read reports in the target-reading path of the autoeq command. This happens when a flat target or a target file is turned into a curve. The sanitized build should compile and run cleanly, so real problems are not buried under noise. Target selection must behave exactly as before.

ReadTarget turns the option text into an optional TargetCurve. An empty spec gives a flat curve. A named house curve comes back from ParseTargetSpec. Anything else is read with ReadResponseFile as a measurement. The flat and file branches each build a TargetCurve temporary, a variant holding FlatTarget or MeasuredResponse, and then move it into the returned optional. Under the sanitizers, GCC's optimiser appears to treat that move as reading the temporary's other alternatives, and it reports them as uninitialised. The code is correct; the diagnostic is spurious.

I would rather not silence the warning with a pragma or change the variant type. Instead I build the curve inside the optional directly, using std::in_place together with std::in_place_type for the right alternative, so no temporary variant is moved. The file branch still moves *file into place. This needs <utility> and <variant>. I leave the named-target branch alone, since it returns named.target and does not build a temporary curve. A comment should say why the construction looks unusual. Tests should pin down that an empty spec still yields FlatTarget and a file yields a MeasuredResponse alternative, and the sanitized build should stay quiet.